The game can load puzzles from .non clue files, but there is no way to save the puzzle on screen as one, so nothing can be shared with other nonogram tools. Add an "Export to .non..." entry to the File menu. It should work while playing a puzzle and in the editor. It should not be offered at the intro or during a Challenge, since that would reveal the picture.

The command table in this file maps each Command to a label, its keys and a handler. Print is the nearest existing file-output action, but it does not help anyone who wants the puzzle in another program. I am adding a row for the new ExportNon command with the label "Export to .non..." and no shortcut. Its handler is exportnondialog, declared in the new ui/nonfiles.h header, so I include that header here. The new command id goes between Hint and ShowDifferences in the enum. The menu bar lists it after Print in both the Playing and Editing File menus.

The handler chooses g.block in the editor and g.realblock otherwise. It writes the file through QSaveFile and reports any write failure in a dialog. Availability belongs in commandallowed: the state must be PLAY_EDITOR or earlier, and g.intro must be false. That keeps the command out of both Challenge states. The test should pin down that it is false at the intro, true for the random, puzzle and editor states, and false for both Challenge states.